The warning mail and the regular run report each assemble their own SMTP delivery from the set's settings: server, port, "mit Authentifizierung", and the tests' extra CA file. The two copies can drift apart, and the warning mail already reads the environment differently. Both should deliver identically.

Right now sendWarningMail composes the mail and then fills an SmtpJob by hand. It takes the host from esmtphost and the port from smtpPort(), copies the user name and password only when cbSMTPkw is set, copies the envelope sender and recipients, and moves the text. For the extra CA file it calls std::getenv on kCaFileVariable. MailStep::SendAMail does the same field by field, but it reads the CA variable through environment(). That means the two paths can already disagree in a test that sets the variable through that wrapper. I am moving the job assembly into a single function declared next to smtpPort() in the mail step header, which takes the BackupSet by const reference and the composed mail by value. Both callers then use it. This lets the warning mail drop cstdlib and its own getenv, and the header needs the mail_message and smtp_client includes.

Envelope sender and recipients are moved now, not copied. That is fine because neither caller touches the mail afterwards. The unset-variable case probably still gives an empty extraCaFile, but that depends on what environment() returns, so I need to check it. A test should send a warning mail with authentication off and confirm that no credentials reach the job. It should also confirm that a port override and the CA variable are honoured the same way as in the run report.